Reading a large DICOMDIR cannot be interrupted once it gets going. A stop request is only honoured outside the long per-record loop and the tree-building loop. A stop request should end the read promptly, so cancelling a big directory does not hang the caller.

In read_dir, the loop over the directory record sequence calls get_item for each of count items (tag 0004,1220). Later, the tree is built patient by patient, and each patient's studies are resized and copied into place. Neither loop checks stopped(), so a cancellation waits until every record has been parsed and the whole tree copied. With thousands of records that wait is long. stopped() probably already exists on the class and is used elsewhere; that still needs a look.

I'll check stopped() at the top of each iteration and return false, the same way a failed get_item or a failed resize already returns. That way a cancelled read looks like an aborted read, and no partial tree comes back as success. Checking once per record and once per patient is fine-grained enough. Putting checks in the inner study and series loops would add noise for little gain. A test should set the stop flag partway through a large DICOMDIR and expect read_dir to return false quickly.